In the income statement, a non-numeric sort order (for example "um") fails with a bare integer-conversion error that names no parameter. Only out-of-range numbers get the clear "Ordenação inválida" message on pOrdenar. Any invalid order should be refused the same way before printing.

LerParametros converts pOrdenar with StrToInt first and only then checks that it lies between 1 and 3. A numeric value outside that range raises EnParam on pOrdenar with the message listing the three orders. A non-numeric value never reaches that check, because StrToInt throws EConvertError ("'um' não é um valor inteiro válido"). The user then sees a generic conversion error instead of being pointed at the order field. The property tax audit checks pOrdenar against 1 and 2 by comparing strings, so each report handles pOrdenar its own way.

I'll read the option through one shared reports helper. It takes the report, the parameter name, the allowed values and the message. It turns both a non-number and a number outside the set into the same EnParam on that parameter. The property tax audit moves to it too, and its FOrdenar becomes an int, so MontarSQL must compare with 2 instead of "2". The test stops expecting EConvertError for "um" and adds "um" to the loop of bad orders (0, 4, 9, -1). That loop checks the run fails before printing, probably with the same parameter error.